Closing the window with unsaved changes has two problems. The question always says "是否将改动保存为 Drawing1？", even for a drawing that already has its own file. Answering yes always opens a Save As dialog, and after saving the window still stays open. The question should name the drawing's file. Yes should save straight to that file, or ask where only for a new drawing, and then let the window close. A failed or cancelled save should keep the window open.

Starting the program with a file that exists but is not a readable drawing, such as another format or a later version, should tell the user which file it was. The first save must not overwrite that file.

Right now the close prompt hardcodes the name Drawing1. On yes it runs the Save As path, so it always opens the file dialog. The existing test pins this down: for Yes it expects the window not to close, one dialog request, and the path taken from the dialog. A user who opened door.kdb and answers yes is asked for a file name they already have. After saving they still have to close a second time. That is the opposite of what the question promises.

The fix is to treat yes as an ordinary Save followed by accepting the close event. If the state has a drawingPath, the save writes there with no dialog. If it has none, the dialog asks where. The window closes only when the save succeeds. A dialog answered with nullopt, or a write that fails, returns false and the close is ignored. The prompt text uses the file name of drawingPath, for example door.kdb and not the full path, and falls back to Drawing1 for a new drawing. I reuse SaveDrawing instead of writing a separate save branch in the close handler. That way the close path gets the same failure messages and on-disk checks that the file commands are getting. This is also why the test should only require at least one message: a failed or cancelled save may add its own report after the question.

The command-line file has a related issue. OpenCommandLineDrawing stores the given path as drawingPath before it knows whether the file loads. If the file is a JPEG renamed to .kdb, or a kdb whose version byte is newer than this program reads, the load fails quietly. The first Save then writes over the user's file. When the file exists but does not load, I want to show a message that contains the full path, clear drawingPath, and leave the table as a fresh one with its single row. When the path names no file yet, the user probably means "start a new drawing here", so I keep the path for the first save and say nothing. OpenCommandLineDrawing returns false in all three cases, because nothing was loaded.

The edge cases are the distinction between "missing" and "present but unreadable". There is also the later-version file, whose start is valid. I build it from a real saved frame and change byte 4 to 7, so the loader has to reject it by version and not by magic bytes. For the close prompt, the test must make a real unsaved change with AppendEntity. Otherwise a saved-state check might skip the question.

Other code has to line up with this. SaveDrawing and SaveDrawingAs now take a message port, so they can report failures and keep the old drawingPath when a write fails. The close handler and the command-line opener need that port passed through. I still need to check how MainWindow builds its bench and state, to make sure both get the same message port.

The tests should cover these points. Each command-line case checks the return value, the row count, the message count, the path named in the message, and the resulting drawingPath. The close test has five rows: a named file with yes, a new drawing with yes and a chosen file, a new drawing with yes and a cancelled dialog, no, and cancel. Each row checks the exact question text, the number of dialogs, and whether the window closes. For successful saves, it loads the file back and compares it with the window's table, and checks that drawingPath moved to that file. When the window stays open, answering no afterwards must close it.